The SQLite-backed Oracle emulation's catalog does not know about global temporary tables. Databases can carry a table listing their names, but loading the catalog ignores it. The schemas that own those tables are therefore not registered either. The catalog should pick up temporary tables from that metadata at load time and record their owning schemas, as it already does for sequences and routines. Name resolution and other lookups can then treat temporary tables as known objects.

Right now `OracleCatalog::load` reads sequences from "ORA$SEQUENCE" and routines from "ORA$ROUTINE" when those tables exist. `addSequence` and `addRoutine` each insert into their own container. Each also copies the same logic to pull the schema prefix out of the upper-cased qualified name: it finds the first dot and, if the dot is past position zero, inserts the left part into `m_schemas`. Temporary tables have no such path. A schema that owns only a temporary table is never registered, and nothing can ask whether a name is a temporary table.

I'm adding an `addTemporaryTable` that stores names in a new `m_temporaryTables` set. Load reads `SELECT NAME FROM "ORA$TEMPORARY_TABLE"`, guarded by `hasTable` the same way as the other metadata tables, so older databases without it still load. Writing the schema extraction a third time is the wrong move, so I'm moving it into a private helper `addSchemaOf` and having all three adders call it. The behaviour stays exact: unqualified names and names that start with a dot add no schema.

The header needs the new member, the helper and the public adder. It probably also needs a query accessor like the one sequences likely have, which I still have to check. Whatever creates global temporary tables should write to "ORA$TEMPORARY_TABLE", and that also needs a look. Tests should cover three cases. A database with a qualified temporary table should register both the table and its schema. An unqualified name should register no schema. A database without the metadata table should still load cleanly.